The web page's module borrows the command-line tool's option set and conversion calls, so the page depends on command-line details, not the core. It also cannot say which dialect (HTML, UBB, QQ or the start-up template) the code is for, and passing fewer than two colour stops is silently ignored. A conversion that fails with an overlong text or a bad gradient currently throws, which traps the module and forces a reload. The page should use the core's own description of a conversion, be able to state the dialect, and be able to learn beforehand whether a conversion would fail.

Today the bridge keeps a `cli::Options` in its `State`. Reset builds a default `cli::Options` and copies the three template texts from `cli::ResolveTemplate` into its optional `open`, `middle` and `close` fields. Conversion goes through `cli::WriteConversion`. Fitting sets `o.fit` on the shared options, calls `cli::FitConversion` and resets `o.fit` afterwards. `vm_use_stops` returns 0 and leaves the old gradient in place when fewer than two stops were gathered. `vm_preset` maps 0, 1 and 2 to html, ubb and qq through `TemplateForDialect` and falls back to `StartupTemplate()` for anything else. Nothing records which dialect the page is producing.

The underlying problem is that the bridge reaches into the command-line layer for what is really core behaviour. It has to patch over that layer's optional template fields and temporarily mutate its fit field. There is also the trap. A throw inside the wasm module takes the module down, and the comment on `vm_trap` already says the page must then load it again. The page cannot find out in advance that the input is too long or the gradient lacks two usable stops. Its only guard is the return value of `vm_use_stops`, and that guard makes it keep a stale gradient.

I'll switch the state to the core's `ConversionRequest` from `codegen/conversion.h`, starting from `ConversionRequest::Startup()`. The request carries the tags, step, styles, gradient, merge flag and a `Dialect`. Reset then becomes a plain reassignment, and `Setting` returns the request's tag strings directly. `WriteConversion` and `FitConversion` take the request, and the fit limit becomes an argument, so there is no temporary field to set and clear. I prefer this to keeping the numeric guard in `vm_use_stops`. The core's own conversion check is the single place that knows what counts as a convertible request. A new check call asks it and returns 0 for nothing wrong, 1 for text too long and 2 for a gradient without two good stops. The page calls this before converting. `vm_use_stops` therefore just stores what it was given and returns nothing. A new setter stores the dialect. The template texts stay separately settable because the user may have edited them.

The dialect numbering changes. It becomes 0 start-up, 1 html, 2 ubb, 3 qq, and `vm_preset` uses the same numbering through `TemplateFor`. It loses its catch-all fallback, so a value outside that range is no longer quietly treated as start-up. What `TemplateFor` does with such a value still needs a look. The page script must be updated for the new numbers, for the void `vm_use_stops` and for calling the check before `vm_convert` and probably before `vm_fit`. The check's default branch maps any future problem kind to 2, which is acceptable for now but worth remembering.

Two smaller tidy-ups go along with this. A `Packed` helper replaces the repeated 0xRRGGBB shifting in `vm_colour` and `vm_preview`. In `vm_preview`, the `StopColours` construction moves next to the unit walk that uses it. The preview's units and colours still come from `ForEachUnit` and `StopColours`, so they match the generated code, and I'll say so in the comment. I'll also note that the window's own preview layout blends only two stops.

Tests should pin these down. The check returns 1 for an overlong input, 2 after using zero or one stop, and 0 for a normal request. `vm_preset` returns the html, ubb, qq and start-up templates under the new numbers. A fit leaves later conversions unaffected. Reset restores the start-up request. Preview colours are unchanged for a two-stop gradient.